Blinking bullets (the short and long blink types) can render with a wrong or corrupted fade when their blink period, swing or phase values are large. The int arithmetic in the fade calculation overflows, so opacity comes out wrong. The fade should stay correct and within 0–255 for any field values.

Right now DrawBattleBullets computes hiddenFrom as blinkPeriod minus swing in int. It then takes d as phase minus hiddenFrom, and the alpha as abs(d - half) * 255 / half, all in int. With large field values, either the subtraction or the multiplication by 255 can overflow int. That is undefined behaviour and in practice gives garbage or negative alphas going into SetBlendMode. I'll widen hiddenFrom, half and d to int64_t, and seed the first subtraction with int64_t{bullet.blinkPeriod} so it happens in 64 bits. The min against 255 is done as int64_t and only then cast back to int, which keeps the value SetBlendMode gets within 0–255. Clamping the fields themselves would hide bad data and also change gameplay timing. Widening only the draw math changes nothing for normal values.

half stays at least 1, so the division is still safe. phase is probably also compared against the widened hiddenFrom, which is fine. A test should use extreme blinkPeriod/swing/phase values and check that the blend value stays within 0–255 and matches the exact formula for ordinary values.